The end-to-end harness can only launch its own test clients and xterm. To check that a real program with a client-drawn header bar, such as a GTK 3 application, is placed by its visible frame, tests need to launch an arbitrary program as a managed window.

Today ClientWindow offers factories such as openXterm, and each one builds a SpawnOptions with its own argv. Each also sets the environment from server.clientEnvironment() and the host variables to drop from XServer::hostEnvironmentToDrop(), then hands the result to the private constructor. That constructor starts a ChildProcess and then works with the server's XConnection, probably to locate the client's window. Nothing lets a test run a program it chooses. I want a GTK test that launches gtk3-widget-factory, reads _GTK_FRAME_EXTENTS, and checks that the visible frame's left edge and top land on the right half.

I'll add openProgram, which takes a full argv and otherwise builds the spawn exactly like openXterm, with the same environment and the same variables dropped. That way the program talks to the test server and not to the host display. It goes through the existing constructor rather than a new launch path. The program has to publish _NET_WM_PID so its window can be found, and the header comment says so. The test should skip when gtk3-widget-factory isn't installed.